Writing a setting can silently store something that reads back differently, or that breaks the file. A serial device path containing "=" and used as a key is split in the wrong place. A key starting with "[" comes back as a section header. A value with blanks at either end loses them, and a value in quotes loses the quotes. Worse, a value pasted with a line break or a terminal colour code is written raw: it adds new lines, even a whole new section, to the user's hand-edited file. Every accepted write should read back exactly. Anything that cannot should be refused with a clear error, leaving the file untouched.

Today writeSetting builds the entry line by joining the UTF-8 key, an "=" and the UTF-8 value, and puts no checks on either side. The reader, readEntry, splits at the first "=" and trims both halves. It then drops a pair of quotes that wrap the value, because older versions wrote values with surrounding blanks that way. So what goes out and what comes back are not inverses. A key containing "=" splits early. A key beginning with "[", "#" or ";" probably parses as a header or a comment. Leading and trailing blanks in a value vanish, and a value that really starts and ends with a quote loses both. A value containing a newline writes extra lines: pasting "/dev/ttyUSB0\n[Main]\nPort=4" as COM1 would create a second [Main] section in the file.

I want two separate guards. The first is a hard refusal. If the section, key or value contains a line break or another control character, no quoting makes it one line, so writeSetting returns false and sets an error saying the entry "cannot hold a line break or another control character". I'll put the check in a small fitsOneLine helper so the port dialog can use the same rule. The second guard is quoting where plain text would read back wrong. A key gets quotes, with backslash escapes for backslash and quote, when it is empty, has blanks at its ends, contains "=", or starts with one of "#;[\"". readEntry then has to learn to read a quoted key, skipping escapes, allowing blanks before the "=", and rejecting the line if no "=" follows. A value gets wrapped in quotes when trimming would change it or when it is already quoted, so that "\"quoted\"" is stored as ""quoted"" and comes back intact.

I don't want to enumerate every bad case by hand. So the new entryLine produces the candidate line, runs it through the existing parse, and only accepts it if the result is an Entry with the same name and value. The section header gets the same round-trip check through parse. If either fails, the write is refused with "cannot be written so that it reads back the same", and the file is not touched. This is stricter than trying to escape everything, but it can never store something that reads back differently.

One existing test, readsWhatOlderVersionsWrote, used writeSetting to produce a value wrapped in quotes with blanks at its ends, to imitate old files. With the new quoting, writeSetting would store that value with its own quotes preserved, so the test no longer imitates anything. It should write the raw bytes "[Ports]\nCOM1=\" /dev/ttyUSB0 \"\n" to the file itself and check that the reader still strips them.

The write test gains a "stored" column and six new rows. Leading blanks should be kept in quotes. A quoted value should be doubled. A by-id path with "=", a backslash and quotes, used as a key, should come out escaped. A key like "[x" should be quoted. A pasted section and a colour code with ESC should be refused, with the file byte-for-byte unchanged and the error mentioning a control character. For stored rows it should also read the value back through a fresh store on the same folder, not just the one that wrote it, so any cache can't hide a mismatch.

On the UI side, askPortSource should not hand a pasted multi-line string to the store and fail quietly. It should loop: show the dialog again, prefixed with a note that a receiver is named on one line, and keep the user's text so they can fix it, until it fits or they cancel. That gets its own test elsewhere, which checks that nothing is written.